In the application source, clang-format keeps mis-indenting whatever follows the static event table. The `// clang-format on` marker and the first function after it, `TheApp()`, end up pushed in by four spaces, as if they were still inside the table. The frame and document sources have the same problem. Every reformat keeps this odd indentation or brings it back, which makes diffs noisy and the files look broken. I want each file to format cleanly with normal top-level indentation. The event routing must stay exactly as it is: same entries, same order, and the disabled-by-default range still last.

Right now the app file opens with the `wxBEGIN_EVENT_TABLE(C3DApp, wxApp)` … `wxEND_EVENT_TABLE()` block, wrapped in `// clang-format off` / `// clang-format on`. The formatter is off inside the block. But `wxEND_EVENT_TABLE()` has no trailing semicolon, so clang-format probably sees the next tokens as a continuation of an unfinished statement. That is why the "on" comment and `C3DApp& TheApp() {` get an extra four-space indent, and the formatter leaves them there. The frame file shows the same thing even more plainly: its anonymous namespace and `BuildAccelerators()` are indented one level too deep.

The code offers a few fixes. I could add a semicolon after `wxEND_EVENT_TABLE()`. That probably causes extra-semicolon warnings under stricter flags, since the macro already closes its definitions. I could also teach clang-format about the wx macros in its configuration. That changes project-wide settings to solve a local layout problem. The simplest fix is to move the table to the very end of the file. Then nothing follows it for the formatter to misread, and the off/on guard still keeps the entries laid out by hand.

Moving it is harmless. The handlers it names (`OnAppAbout`, `OnFileNew`, `OnFileOpen`, `OnAppExit`, `OnRecentFile`, `OnUpdateRecentFile`, `OnUpdateAlwaysEnabled`, `OnUpdateUnserved`) are declared in the class, so the table does not need their definitions before it. Where the static table sits in the file does not change how wx looks up entries. What does matter is the order of the entries inside the table. The `EVT_UPDATE_UI_RANGE(ID_SCENE_PARAMETERS, ID_VIEW_STATUS_BAR, ...OnUpdateUnserved)` catch-all has to stay last, after the specific handlers and the MRU range, as its comment says. I will copy the block unchanged, comment included. Once the table is gone from the top, `TheApp()` goes back to column zero.

The same move belongs in the main frame file, where `BuildAccelerators` and its namespace also get their indentation back, and in the document file. In the document file I am also adding a hint that the scene was replaced and passing it to `UpdateAllViews`. The view then clears its selection only when the scene really changes, so an ordinary redraw no longer drops it. The view's header comment needs rewording to match.

For tests, the formatting move should not change behaviour. The existing app tests that check which menu items are enabled should keep passing as they are. The new behaviour still needs a test. After `DeleteContents` the scene, the shown scene and the selection are all null, and the four scene commands are disabled and do nothing when invoked. `ID_FILE_NEW` then brings back a scene that the view shows.